Saving a page's images into a chosen folder looks up the folder's path again for every image. If the folder is renamed, replaced or goes missing during a long run, later images go wherever the path points at that moment, or fail one by one. A folder that is missing from the start also costs a failed first image before the run stops. Every image in a run should land in the folder the path named when the run began. A folder that cannot be opened should stop the run before anything is fetched, and the message should say the folder, not a file, was the problem.

Today `downloadImages` keeps the folder as a path string. It asks `pathconf` on that path for the name limit, and `downloadOne` builds `folder + fileName` and opens a `WholeFile` on the joined path for each image. So the folder is resolved again by name on every image. The UI test records this: a `/swap/` route renames "target" to "moved" and puts a file named "target" in its place while the second image is being served. The image under way goes into "moved", and the third fails with a "folder not found" line for img03.jpg. In the "missing folder" row, the first image is attempted, fails with a write error on `<folder>/img01.jpg`, and two images are left untried.

I want the folder opened once, at the start, and every file created relative to that open handle. I will use an `OpenFolder` passed into `downloadOne` and a `WholeFile` built from the folder's fd, the folder path (kept only for messages) and the file name. The name limit then comes from `fpathconf` on the fd. I could check that the path is still the same folder before each image, but that still leaves a window between the check and the open, and it can only refuse, never keep writing into the folder the user picked. If opening fails, the run ends early with that error before the loop, so nothing is fetched.

The edge cases sit at the open itself. A link on the folder's path should be followed only when its owner is trusted. A long chain of links, or a loop, should be reported as too many links, which means `failureFromErrno` has to map ELOOP. A NUL in the text would cut the name short at the system call, so it must be refused as an unusable character. These need new `Reason` values and an `OpenFolder` action for messages. Their wording in the UI probably still needs a look.

In this UI test, the "missing folder" row now expects 0 of 3 saved, a message that the folder `<folder>` could not be opened, and all 3 left unfetched, with no per-image line. The swap row no longer fits here, because the third image now lands in "moved" too. That case belongs in the lower-level test, whose fetcher can act after the first image. So I drop the `/swap/` route, that row, and the `mkdir` of "target" that only it needed. In the lower-level test, "folder gone" now expects nothing tried.